When the data file repeats a key inside an object with differing values, Sorvel reads only the last one, and the next save quietly writes the others away. The user should learn that this happened and where the file's original bytes were kept.

Today `finishWrite` clears the save problem on every successful write with `setSaveProblem({})`. Storage now keeps a copy of a file that repeats a key with other values before overwriting it, and reports the copy's path in `SaveResult::repeatsKeptAs`. The store ignores that path, so the user never hears about it. I will set a `RepeatsKeptAside` problem carrying the path in the error's context, with code 0, when the path is non-empty. Otherwise I clear it as before. The banner and `text()` read that context. A later write over a file without such repeats leaves the path empty and clears the notice. A successful write is still counted, and the retry delay is still reset.

`currentLibrary` builds the library to send from `m_projects` and the registry's types. I will also pass `m_synced.unknown`, the top-level members no record reads. The store never changes these, so the write should probably carry back what was last synced rather than something the store makes up. I still need to check how the `Library` constructor and the encoder use that third argument.

Tests should pin down four cases. A file with a repeated key and differing values is written, and the kept copy holds the exact original bytes. The problem names that copy. Repeats with equal values raise no problem. Unknown top-level members survive a save.